The window's reference-image test checks the window's own composed pixels, not what the display actually shows. A fault in how changes reach the display, such as a dropped row update, a bad expose or a wrong first frame, can pass while the window looks wrong on screen. I want the reference image to be the window as the display shows it after a volume change. The display tests should check against real expectations: the reference image, the earlier frame, or the pixels before an area was lost. They should not only check that the display matches the window's own composition. A real X server should also be shown to match the same reference.

Today `Snapshot` composes the client area through `user32::ComposeClientArea`, and `Screen` reads the offscreen display's surface. The display tests in this file lean on that split. The first-frame test asserts that the first present equals `Snapshot()`. The row-change test asserts that `Screen()` equals `Snapshot()` after another client sets the volume to 0.25. The expose test asserts the same after the lost area is shown again. `WindowMatchesTheReferenceImage` compares `Snapshot()`, the composition, with the PNG in tests/golden. So the golden image describes what the window procedure drew, not what reached the display.

I want the reference to be what the display shows, so that the offscreen display and a real X server can both be held to one image. The driver's `Snapshot` and `SavePng` will read `video::offscreen::Screen`, and `Screen` goes away. That makes every existing "display equals `Snapshot`" check compare the display with itself, so each of those tests needs an independent expectation.

For the first frame, I can't compare against `Snapshot` any more. The golden image was taken after the volume changed to 0.25, so the first frame differs from it only where the volume shows. I'll load the reference, assert that the dimensions match, and count differing pixels outside a box around the volume (10,125 to 310,155). I'll keep the first frame for later use. After the row change, two things should hold. The display must differ from the first frame somewhere, or else the row never arrived. It must not differ from the first frame outside the volume box, or else more than the row changed. The existing bounds on the present parts stay as they are.

For the expose test, I'll take a snapshot before `ExposeArea`. The check that the display lost the area at (200,140) now reads through `Snapshot`. After the re-show, the whole display must equal that earlier snapshot pixel for pixel, which is a real statement that the lost area came back as it was. Trace emptiness and the present's area checks are unchanged.

The hand-written pixel loop in the golden test becomes a shared helper, `Difference`. It returns a count and the first differing point, and skips an excluded rectangle. I call it with two arguments where nothing is excluded, so the exclusion argument probably defaults to an empty rectangle; I need to confirm that in the header. The golden path and the volume box move into the shared fixture as `GoldenImage` and `VolumeBox`. The X11 program test needs them too, for a new test that reads the window back with `XGetImage` and compares it with the reference outside an exclusion. That test has to skip unless the visual has 8 bits per channel. It also has to poll for a while, because the server shows pixels asynchronously. Since `SavePng` now writes the display's pixels, the golden PNG probably needs regenerating with `SESSIONVOL_UPDATE_GOLDEN=1`, and any difference between it and the old file deserves a look.

The tests should pin down four things. The first present is the reference apart from the volume. A row change alters only the volume area and does alter it. An expose restores exactly the prior pixels without painting. The settled display equals the golden image. Failure messages should carry the first differing coordinate, so a mismatch points somewhere useful.